When the program's window is resized, it is not reliably redrawn to fill its new size right away. Resizing, or moving the window and making it larger than the screen, should immediately repaint the window out to its new last pixel and no further. Today stale or unpainted areas can remain.

The window test already opens a titled, sized window, checks its contents, and closes it with status zero after the window manager's close request. It says nothing about what happens when the window's geometry changes later. The program probably paints only on its first expose or at its initial size, so a resize leaves the new area unpainted until something else triggers a redraw. I want the program to react to size changes by redrawing at the new dimensions, clipped to what is actually visible.

To pin this down, I drive the window with xdotool, using `--sync` so the geometry change has landed before I check. After resizing to 800 by 496, the pixel at LEFT+799, TOP+495 should become PANEL within 5 seconds, and the pixel just past it, at LEFT+800, TOP+496, should not be PANEL. That catches drawing that runs beyond the new edge. Then I move the window to 0,0 and grow it to 3200 by 1984, which is bigger than the screen. The screen's last pixel, 1919,1199, should turn PANEL, so the on-screen part gets painted even though the window extends past the screen. These checks sit before `keep_screen_if_failed` and the close request, so the existing ending of the test still runs. The program's event handling probably needs a matching change, which still needs a look.